The emulator only finds the BIOS image "7800.rom" when it sits in the current working directory. Anyone who launches the program from another folder gets "Error loading 7800.rom" and nothing runs, even when the image lies beside the cartridge, beside the program, or in the cartridge path named in the settings. The emulator should search those places in a fixed order: current directory first, then the cartridge's folder, the program's folder, and the settings' path. It should print which file it took, so users can see where their BIOS came from. If none is found, the error message should list every place it looked.

Today `load_bios_file()` takes no argument and reads the fixed name `kBiosFile` through `fileio_read_whole_file`. The lookup is therefore relative to the working directory. On failure the startup message names no location, and a wrong launch directory is enough to stop the program. I want the search to happen once, before anything is loaded, because the cartridge folder is one of the candidates. The cartridge name has to be settled first, including the default cartridge when none is given. The chosen path is then handed to `load_bios_file`, so the function takes a path. An empty path means nothing was found, and the error text lists the four places. I resolve the found folder to an absolute name so the printed "BIOS: …" line states plainly which file is used. A directory named 7800.rom must not count as a match, so the existence check rejects directories.

The signature change reaches the other callers. The output-safety guard currently compares against `kBiosFile`. It should compare against the resolved BIOS path instead, and skip the comparison when that path is empty. Otherwise a snapshot could overwrite a BIOS found beside the program, and a missing BIOS would wrongly match the empty name. The program directory comes from /proc/self/exe, which is Linux-only. That fits a Linux emulator.

In the loader unit tests, every call now passes `kBiosFile` explicitly. The size-rejection cases still expect 1, and so does the directory-in-place-of-a-file case. The oversized-image test now expects the "BIOS: 7800.rom" line before the existing size error, since the path is printed before the read. The startup tests should pin the search order with a copied binary and separate work, cart, program and settings folders. Each run removes the nearer candidates one at a time, checks that the named path is the one taken, and checks that with none present no cartridge load is attempted.